Some lines in the input buffer's ASCII run scanner, and in a few nearby sources, do not match the project's formatter output and break the column limit. I want them reformatted so the formatting check passes cleanly, with no change in behaviour.

In TInputBuffer::ReadAsciiRun, one statement builds the 16-bit stop mask. It takes the movemask of bytes that fall in one of the accepted ranges and are not excluded, inverts it, and keeps the low 16 bits. Later code sets the bits past FLimit when fewer than 16 characters remain, and takes the count from __builtin_ctz. That statement sits on one line that runs past the column limit, so the formatter would wrap it. I will break it after the assignment and put the expression on a continuation line. I could split it into named temporaries instead, but this is only a layout fix, so I keep the expression exactly as it is and change nothing that affects the code it compiles to.

The same formatter pass touches other files. In ExactKeyword, an if statement that is too long moves its body to its own line. In ReadRun, an early return that now fits goes back onto one line. All of these changes are whitespace only. No new test is needed. The existing ReadAsciiRun and ReadRun tests should still pass, and the format check should report nothing left to change.